Extending a lobe's grid is unreliable. A new row can come up showing readings that never belonged to it: leftovers from rows deleted earlier, or what the analysis left behind past the last point. In a "User Entered" lobe, just clicking an empty row past the end adds a blank point and marks the test changed, even if the user presses Escape. Moving through cells with the keys can also rewrite a lift the user never touched. New rows should start blank, and only a typed reading should change the test.

Today, each place that lengthens a lobe calls SetPointCount and then fills only part of the new point. AddDegreeRows sets the degree and clears the lift. CommitCellEdit writes the cell that was typed. ClickGrid fills in nothing. A point has more than those two fields, and the slots past pointCount are apparently kept as they are. They can hold readings of rows deleted earlier or the analysis' working copy. Whatever was there shows up in the new row and is saved with it. I want one helper that grows the lobe and resets every slot it takes in to a default LobePoint. AddDegreeRows and the commit path will both use it, so no caller can forget a field.

The click path has a separate problem. For a row past pointCount in a "User Entered" lobe, ClickGrid extends the lobe on the spot, then calls MarkChanged and sets specsChanged before the user types anything. I will have the click only return BeginEdit, still limited to userEntered and row <= kMaxPoints, and leave growing to the commit. Escape then leaves the lobe untouched. Because of that, CommitCellEdit can no longer assume the row is exactly pointCount + 1. A user-entered click can be several rows past the end, so the check becomes row > pointCount, and the lobe grows to that row with every gap slot cleared. The automatic degree for a lift in a non-user-entered lobe reads the previous point's degree. I will keep it only for the immediately next row. With a gap, the previous point is a freshly blanked slot and would give a wrong step.

Browsing is the third issue. A key move commits whatever the box holds. If the stored text isn't in canonical form, such as ".0670", the formatting path can rewrite it and mark the test changed. I will compare boxText with e.oldText before the empty-text check. If they are equal, nothing is stored. A real edit that happens to format to the held value still goes through the existing "unchanged text" path.

Some edge cases need care. GrowLobe clears from the old count + 1 up to lobe.pointCount after SetPointCount, not up to the requested count, so it never writes past what the lobe actually accepted. The empty-text branch still only clears existing rows, so an empty commit past the end does not grow anything.

For tests, the existing UnchangedTextIsNotAChange case needs its setup adjusted to the identical-text rule. It should also check that the test stays unchanged. A browsing test over Down, Up, Next and Stay should confirm that ".0670" survives with no changed or specsChanged flag. A table of click-then-commit versus commit-only, for the lift and degree columns, with and without stale slots, should show that the new point holds only what was typed. It should also write the test out and read it back.